The settings dialog's "オプション" group has only one choice, contour labels. From the desktop app there is no way to mark the data points on the map, to put each point's name beside its mark, to pick the colour ramp used for the bands, or to draw contours at chosen Z values instead of n even steps. Users need these to read and present a map without reaching for other tools. They should behave like the labels choice. They hold for this run only. They open on the values in force. They take effect with OK or Test. Cancel leaves what was shown.

Today SettingsHelpers puts two buttons beside the settings dialog's fields, IntervalButton and EqualAspectButton. Below them sits the OptionsGroup box, at height 144 and 57 pixels tall, which holds the single LabelsCheck. The options follow a small cycle. showOptions records m_labelsShown from doc.labels.show and sets the check. applyOptions writes the check back on OK or Test. restoreOptions puts the recorded value back on Cancel. The test suite pins this down in labelsCheckIsThisRunsChoice. Nothing in the dialog touches doc.posts, doc.ramp or doc.explicitLevels, so the app cannot reach them.

I want the new choices in the same cycle rather than in a separate dialog, so they share the labels choice's meaning: this run's choice, open on what is in force, apply with OK or Test, undone by Cancel. In the group I add PostsCheck and PostLabelsCheck, plus a RampCombo filled from kRampNames. A LevelsButton goes under the other two helper buttons. Three checks and a combo do not fit the old box, so I move the group up to 110 and make it 96 tall, keeping it within the dialog's own layout. The keyboard-order test in the dialog tests has to list the new widgets in tab order.

Levels are the awkward one. The other helpers only fill edit boxes, but there is no box for a list of levels. Writing the LevelsDialog answer straight into the document would break the Cancel promise. So the answer waits in a pending m_levels, set from m_levelsShown when the dialog opens and copied into doc.explicitLevels only by applyOptions. An empty answer means n even steps again. A list that does not rise keeps the question open and changes nothing.

For the ramp, showOptions picks the combo entry whose NamedRamp equals the ramp in force, falling back to index 0 for a ramp none of the names give. applyOptions turns the current text back through NamedRamp, with RampChoice{} when there is no match. The post-label check maps only to PostLabel::Name or None. The dialog offers no Z-only labelling, although the file still falls back to Z where it gives no names. restoreOptions must put back posts and ramp as it does labels, and drop the pending levels.

The tests drive the dialog through m_dialogs->modalScript and the scale action, finding widgets by object name. postsAndRampAreThisRunsChoice checks four things. Choosing posts with viridis and OK sets doc.posts to shown with Name labels and doc.ramp to viridis, and changes the page image. Cancel with different choices leaves both alone. Reopening shows viridis and a ticked PostsCheck. Going back to "default" with posts off restores RampChoice{} and an image identical to the first. That last check only holds if "default" maps to the empty choice, probably through NamedRamp or the value_or fallback.

levelsAreThisRunsChoice works differently. The script tells the nested LevelsDialog apart with dynamic_cast, types into LevelsText and presses OKButton. Otherwise it presses LevelsButton and then the given command button. It holds a reference to explicitLevels. It checks that "10, 50,120" parses with its spaces. It checks that Cancel keeps it, that "7,6" leaves it untouched, and that an empty answer brings back the even-step image exactly. How the still-open LevelsDialog ends in the "7,6" case depends on the dialog harness and still needs a look.